The codec loader only looks for libostrel.so in the program's own directory. That works in the build tree, but an installed copy keeps the codec in a private library folder, so the codec is not found there. Loading should take whatever codec folder the install layout names.

Today LoadOstrel takes a programDir. It joins "libostrel.so" onto it through OstrelLibraryPath and checks that the file exists before QPluginLoader loads it. The only thing wrong is the assumption about where the file lives. The path logic itself is fine. So I keep both functions as they are and rename the parameter to codecDir. The header comment then says the folder comes from the locations service: beside the program in the build tree, a private library folder when installed. I rename instead of adding a second lookup inside the loader, because deciding where things live belongs to that service. Probing several guessed folders here would copy that decision into a second place.

Callers have to pass the codec folder from the locations service instead of the program directory. I still need to check every caller. A test should load from a temporary folder that is not the program directory. It should also confirm that the not-found error names the full path inside that folder.